When two PCs edit the same bill, the bill editor on the second PC to save refuses with "该记录已被…修改，请重新打开后再修改". The user then has to reopen the bill and retype everything. Instead, the editor should list what the other PC changed, field by field, in the editor's own words, and let the user choose to overwrite it or keep the other PC's version.

ChangeBill already refuses a save when the bill's version is no longer the one the editor read, and the message says who changed it and when. All the editor can do is show that message. To say what changed, I need a pure comparison between the record the window read and the one stored now. I am adding BillChanges next to ChangeBill, not in the form, so it stays testable and shares the domain's formatting. It covers the fields the editor shows: date as yyyy-M-d, serial, customer, amount via FormatAmount of the absolute sum (the sign comes from the bill's kind, not from what the user typed), reason, progress, remark and man. It returns one "字段：旧 → 新" line per differing field and shows empty values as "（空）". If nothing visible differs, it returns an empty list, and the caller decides what to say.

The form has to keep the BillRecord it displayed and, on a Stale outcome, reload the bill, ask, and retry with the new version. If the bill is gone it reports that instead. The test should pin the exact question text, with the amount and remark lines in field order. It should also check that declining keeps the typed fields and the other PC's data, and that accepting writes the typed values and bumps the version once.